The designer can build a test placement only for front and side: the near ear always hears the beep unfiltered, and only the far ear goes through the head curve. There is no way to test a source behind the listener, at about 150 degrees. At that angle the pinna shades the near ear, so high frequencies reach it noticeably weaker. I want the test placement to take an optional near-ear curve that colours only the near ear, while the far ear stays exactly as it is today. Then a back test signal can be made and checked against the front and side tests.

At present MakeTestPlacement windows the beep x and converts the curve to an impulse of C taps. It then lays out two buffers of length 2·(D + C) + F. The near ear is simply x copied in at offset C + D. The far ear is that near buffer filtered with the impulse and delayed by D more samples. The sum is done in 32-bit floats, running from the oldest tap down to tap 0. Since the near buffer is the filter's source, no separate near-ear filtering can be added without changing what the far ear sees.

For a back placement, the near ear must hear the beep through a shading curve, for example THrtfSet::RearShadingCurve. The far ear must still be filtered from the raw beep and not from the shaded near signal. So I separate the raw source buffer from the near output. The convolution loop moves into a helper that takes an impulse, a source, a delay, a start index and an output. The same loop then serves both ears: the far ear with delay D starting at C + D, and the near ear with delay 0 starting at C.

I keep the exact summation order and the float accumulator. That way the far ear stays bit-identical to what it is now, and a test can compare it with EXPECT_EQ rather than with a tolerance. When TTestSignalInput::NearCurve is empty, the near ear is the raw source, moved instead of copied, so front and side placements are unchanged.

There is an edge case in the indexing. Starting the near filter at C with delay 0 means the smallest source index read is C − m, and m is at most nearTaps − 1. That stays in bounds only if the near impulse has at most one tap more than the far one. Both curves probably go through CurveToImpulse with the same length, but I should confirm that. The buffer length is still based on the far impulse's C.

The rest of the work is elsewhere. TTestSignalInput needs the NearCurve field. The HRTF set needs a rear shading curve and a back column. The designer window needs a "Test Back Audio" button and a DelayRear edit. The test should check two things. First, near-ear energy with the shading curve, compared with the plain placement, drops by about 20·log10(0.47) dB for a 9 kHz band and stays near 0 dB at 500 Hz; the tolerance must allow for a short FIR only roughly following the curve. Second, the far ear is exactly equal in both placements.